The DXF test for integer group codes whose values do not fit in an integer only checks that six entities load. It never checks what those values turn into. A reader that quietly drops or mangles the flags, the point counts or the colours would still pass. The test should pin down, for each entity, the resulting type, geometry and colour, so that the meaning of the clamped values is fixed.

Today ValuesNoIntegerHoldsAreRead writes integers.dxf, opens it and asserts only that Items() is 6. The file carries values such as 1e300 and -1e300 in integer groups. What the reader does with them is the real contract, and nothing records it. Reading such a value as the nearest integer means 1e300 sets every flag bit, so the polyline is closed. -1e300 sets only the sign bit, so it stays open. An out-of-range colour on the point has to be resolved, and here it resolves through its layer, whose own colour is itself the clamped maximum.

I'll walk the layer with Loop(). For each shape I check, in file order, the DXF_TYPE field, the ShapeType, a single part, the number of points in that part and DXF_COLOR. I'll keep the expectations in a small table and use SCOPED_TRACE so a failure names the entity. An ASSERT_LT on the index keeps an extra shape from running past the table. I expect POINT and TEXT to be points coloured 2147483647. LWPOLYLINE and HATCH should be closed polygons of 4 points, MLINE an arc of 4 points and POLYLINE an open arc of 2, all colour 7. The fieldText helper probably already exists in this file, and that needs confirming.